Every formatted output line written through the console `put` helpers allocates a fresh string. Lines that are written over and over, for example in plotting or in tight report loops, should allocate nothing once warmed up. Output and nesting behaviour must stay exactly as it is today.

Today both `put` overloads call `write_line(unit, format_line(layout, args...))`. That builds a new string for every line. The `std::string_view` overload also parses or looks up its layout separately from the `Format` overload. I want one non-template `put_line` that takes the `Format` and a span of `FArg`. It would append into a string kept between calls, the way the PostScript `put_ps` already does with `cached_format(...).append`. The string-view overload then just forwards to the `Format` overload through `cached_format`. The template builds an `FArg` array with a trailing `FArg(0)` so that a call with no arguments still has a non-empty array, and the span uses only `sizeof...(Args)` entries.

A single static buffer is not enough. A write that reports its own failure writes lines while the outer line is still in the buffer. So I keep a small fixed array of buffers indexed by nesting depth. The depth counter is restored by a guard object, so it unwinds even on early exit. Past the last level I fall back to an allocating `layout.line(args)`. Tests should pin down that nested output is not clobbered and that text is byte-identical to the old path.